The history-count and intersection (keep/remove) conditions search a text once for every bet, and the two-digit pair check does the same. Bets are filtered in large numbers, so this repeated searching is slow. Each text should be read once per run, with every bet's test giving the same results as before.

Right now the cond header exposes a Key built by betKey, plus historyCount, intersectionKeeps and intersectionRemoves. historyCount and the two intersection helpers call indexOf or contains on the full history or list text for every bet. historyCount counts non-overlapping matches from left to right, and an empty key or empty text yields zero. fixedPairHolds also runs contains on the value text for each ticked pair. Because the texts do not change during a run, I can count the occurrences of every possible n-digit key in one pass and then answer each bet with an indexed lookup.

I plan to drop Key, betKey, historyCount and the two intersection helpers from cond. historyHolds stays. The counting moves into keyOccurrences, which is stored in Compiled::keyCounts, and fixedPairHolds takes the pair counts as a vector. The tests have to keep the existing semantics: no overlap ("1111," gives 111 once, and "111111" gives it twice), separators act only as plain characters, the sorted key versus the position-order key is chosen by option, and leading zeros survive because "07" maps to index 7.